Two store test files each carry their own private copy of the class that runs the store helper as a second program and reads its output one line at a time. The copies have already drifted apart: one can also kill or signal the helper, the other cannot. The tests should share one definition, so that changes to how the second program is driven only need to be made once.

In this test, a local Helper class starts ZZ_STORE_HELPER with the given arguments and forwards the helper's stderr. Its line() method waits for each output line, returning "(no answer)" if nothing arrives within a 120000 ms wait, and go() writes "go" to the helper. When the Helper is destroyed it kills the helper and waits for it if it is still running. The other store test has almost the same class, with kill() and signal(int) added on top. That second copy is the proof that the two are already diverging.

I'll move the class into one shared support header as zz::test::SecondProgram. It must be a superset of both copies: the same construction, line timeout, "(no answer)" text, go(), destructor cleanup, plus kill() and signal(). Rather than rename every call site, I'll alias Helper to it in both files. The tests' behaviour shouldn't change, and both suites should still pass as they are. The support header must also be on the include path, and the ZZ_STORE_HELPER define must reach it, which still needs a look in the build files.